Today the limits judge measurement rows as loose string lists and pick each field out by a column number, so the limit code depends on the list widget's column layout. Limits should instead judge the same typed measurement rows that the trend and the session model already use. That way breaches and baselines keep working when columns move, and the code no longer reads fields by position.

The limits header declares KeyOfRow and JudgeRows over QStringList rows. KeyOfRow builds the row key from PointOf(row) and the trimmed texts at kDateColumn and kTimeColumn. Those column constants live in the trend header, and that header is being rewritten to take a MeasurementRow from records/measurement_row.h, with the column constants dropped. Once that happens the limits code no longer compiles against string lists. The panel also now gets its measurements from session_.Measurements() rather than from the tree widget, so the rows probably arrive already typed. I am changing both signatures to MeasurementRow and including that header in place of QStringList. KeyOfRow then reads row.date and row.time, still trimmed, so keys match the ones saved before. Keeping a QStringList overload would just bring the column indices back.

Frm_Trend::ShowRows moves to MeasurementRow at the same time, and callers of JudgeRows and any tests that build rows as string lists still need a look. A test should check that KeyOfRow trims the blanks around date and time. It should also check that an unnamed point such as "Mp:7 " maps to kUnnamedPoint, and that JudgeRows gives an empty breach list for a row whose value does not read.